The host code lowercases and trims ASCII text in many places, and each file does it its own way. There are copies such as `lower`, `lowerCase`, `lowerTrimmed` and `trim`, plus inline `tolower` loops and `std::transform` calls, in the HTTP listener, the access rules, the page editor, the display server, the file names and the web pages. I want one shared way to do this so that header, cookie and tag matching all behave the same and stay easy to maintain.

In this file, `checkRequest` sends each header name and value through a local `lowerTrimmed`. That helper strips spaces and tabs from both ends, builds a string, and lowercases it with `std::tolower` on unsigned chars. The access rules have their own `lower` and `trim`, which also strip spaces and tabs. The page editor, display server, file names and web pages each repeat the same lowercasing, with a loop or a `std::transform` call. I am putting one lowercasing function and one blank-trimming function in a shared AsciiText header, and every caller will use those. Here, `lowerTrimmed(x)` becomes `asciiLower(trimBlanks(x))` and the local helper goes away.

For this to keep the same behaviour, `trimBlanks` has to strip only space and tab, the way both old trims did, and it has to return an empty view when the text is all blank. `asciiLower` has to take a `string_view` and return a `std::string`. The header line without a colon still gives an empty value. A test should check that names and values such as " Transfer-Encoding \t" are still recognised, and that a 411 refusal still follows. It should also cover all-blank and empty input to both helpers, and check that bytes above 0x7F come through unchanged.